Callers can't clear the leftover temporary files of a kept file on their own. The sweep runs only inside the atomic write, and no one can tell how many files it deleted. I'd like to run the sweep directly and get back a count of the files removed, which helps with reporting and tests.

Today the sweep over a folder lives in an anonymous helper in the implementation file. It opens the folder and reads every entry. For each entry whose name isTemporaryNameOf the target, it lstats the file, and if isLeftover agrees for the given Leftovers mode, it calls unlink and ignores the result. Since it is not declared in the header, nothing outside the writer can call it, and since it returns void, even the writer can't tell whether anything was deleted. I'll declare it in the header, next to writeFileAtomically and the Leftovers enum, and return a std::size_t. That needs <cstddef> in the header. Keeping the same parameters means existing callers inside writeFileAtomically probably need nothing beyond ignoring the result, though I should still check them.

The count should include only entries whose unlink actually succeeded, not every match. If the folder can't be opened, the result is zero. Tests should check three things. Leftovers::All removes every matching temporary file and counts each one. OldOnly skips files newer than the abandon threshold. Names that merely look similar, such as the target itself, are left alone and not counted.